The book list and the archive of lost or written-off books (Zayi) are both read in inventory-number order. Today only the book list has an index on DemirbasNo, and it is a hard-coded statement that ignores the database dialect. The archive has none. On a larger library that leaves reading the archive in order slower than it should be.

Right now libraryIndexes first drops the old folded indexes. It then appends a literal "CREATE INDEX IF NOT EXISTS ix_Liste_DemirbasNo ON Liste (DemirbasNo)", and after that the Odunc and other indexes. Zayi gets no index on DemirbasNo at all, even though its statement orders by inventory number just like Liste's does. The Liste statement is also written out by hand, although the function receives a Dialect. I'd rather have the Dialect produce the statement for an inventory-key index, for example through a createKeyIndex(table, column), and use it for both tables. That way a server backend can spell the index the way it needs, and the two tables stay consistent. I still need to check whether Dialect already has such a helper or whether I have to add it for each backend.

Edge cases: an existing database already has ix_Liste_DemirbasNo. Whatever name the dialect generates must either match that name or be written so it doesn't clash or leave a duplicate index behind. Re-running the schema setup must stay idempotent. A test should run libraryIndexes twice on each dialect and confirm it succeeds both times. It should also confirm that both Liste and Zayi end up with an index on DemirbasNo.